When a DNS-over-TCP connection carries bytes that are not framed DNS, such as a stream of zeros, the name table treats every two-byte length prefix as a message. A zero prefix becomes an empty message, so one bad stream is counted as hundreds of malformed messages. A broken connection should count as malformed once, and its bytes should not be reassembled into fake messages.

Today tcpSegment loops while at least two bytes remain. It reads a big-endian length and waits if the body is incomplete. Otherwise it hands that many bytes to message() and advances. A length of zero, or any length shorter than a DNS header, is passed straight through. A zeroed stream of 1400 bytes therefore yields 700 empty messages, and each one probably bumps the malformed count on its own. No real message can be shorter than kDnsHeaderLength, so a length below that means the framing is gone. Nothing after that point can be trusted, because there is no way to resynchronise. I count one malformed event, clear s->bytes and return. Skipping just the bad frame would go on misreading the rest of the stream.

The test extends CountsMalformedMessages. It sends 1400 zero bytes outbound over TCP on a fresh port, 40001, so this stream has its own buffered bytes. Malformed should then rise from 2 to exactly 3, and unsolicited should stay at 0. This pins down that the lost framing is counted once and is not read as 700 empty messages.